The platform layer still declares and implements two wrappers, one that removes a folder and one that gives the current local time as a DOS date-time. Nothing appears to use them any more. They should go, so the portable interface holds only what callers need and each port keeps less surface.

In the POSIX implementation, RemoveDir wraps ::rmdir, and NowDosDateTime converts ::time(nullptr) through posix::TimeToDos. The header declares both next to CreateDir, DeleteFileAt and the time helpers. They are probably left over from callers that have since moved elsewhere. Every port has to keep them compiling and behaving the same, which costs effort for no gain. I will delete them outright instead of marking them deprecated, because a deprecation step only helps if someone still calls them.

I need to remove the header declarations together with the definitions, including the comment above NowDosDateTime. Any other platform implementation of the same interface, such as a Windows one, probably defines these too and needs the same cleanup. I should also search the project for remaining callers. posix::TimeToDos stays, since other code may still use it. No behaviour changes. The check is that the whole project still builds and links on each platform with both functions gone.